The transfer (move) screen currently accepts a transfer day in the RegiDay field that falls after today, or that is not a real calendar date such as 20250230. A transfer is something that has already happened, so a future or impossible day should be refused with a clear message. The car should remain untransferred, its stored day unchanged, and no service request should go out.

This test file for the move screen does not yet cover what happens when RegiDay is typed as a day after today or as an impossible date. Related suites for the master record, the sale ledger detail, the sale report and server-side trust are gaining similar checks on past-only days. The rule is that a day of something that has happened may not lie after today, while days that may lie ahead stay allowed. Each refusal message starts with the field's label. For the move screen that label is 이전일, giving "이전일에 오늘 이후의 날짜는 입력할 수 없습니다." for a future day and "이전일에 올바른 날짜를 입력해 주세요." for a malformed one. The checking code itself still needs a look, to confirm it compares against the pinned clock and not the real date.

I am adding a data-driven test with ClockPin set to kToday. The rows are the next day (20250315, which probably means kToday is 2025-03-14, as in the sale tests), a date far ahead (20271231) and 20250230, which is not a real date. Each row sets RegiDay, saves, and expects the matching message. Afterwards the window must still be open. The row must still read State "미이전" with RegiDay "20240101", and m_services must have received zero requests. These checks pin down that the refusal happens before anything is written or sent.